Parts of the render benchmark source do not match the project's automatic formatter output. One is the call that times the literal and our smooth-field computations. The other is the multi-line banner printf in Run. Every formatter pass then reshuffles them, and real edits get buried in noise. Bring these spots in line with what the formatter produces, with no change in behaviour or output text.

Two statements in this file are hand-wrapped in a way the formatter does not reproduce. In CompareFields, the structured binding from TimeBoth breaks right after the equals sign and puts the arguments on the next line. The formatter wants the break after TimeBoth's opening parenthesis, with repeat and the two lambdas indented on the following line. In Run, the banner printf starts its format string on the first line. The formatter instead opens the call and puts the two concatenated string pieces and the argument list each on their own continuation lines. Other files get the same treatment: some printf calls are rejoined up to the longer column limit, a lambda body is split onto its own lines, and the body of the Integrate sweep lambda is re-indented. So this looks like one whole-project reformat, not a local edit.

I will take exactly the formatter's layout and not hand-tune it, because the point is for the next formatter run to leave the file alone. Nothing semantic may move. The format string pieces stay byte-identical, including the "%s lanes, medians of %ld repeats\n" tail. Argument order stays the same, and both lambdas passed to TimeBoth keep their captures and bodies. No test covers layout. The checks are that the benchmark builds, prints the same banner and comparison lines, and that a formatter check then reports the file as clean.